The new about box has no entry in the image table that maps forms and actions to the images they use. Because of this its cancel, update and information images are not declared for it. It should list them like the other dialogs so that it shows its icons.

ImageTable() returns a list that pairs each form or action name with the image names it uses. Action_* entries come first, then the T-prefixed forms, which look alphabetical: TFAusWahl, TFEditKaltorMemo, TFInitProcess. The about dialog class, TAbout, now exists, but it has no row in that list. Its buttons are probably looked up by form name through this table. The table may also drive a consistency check of which images each form may use. Either way, without a row the dialog's images are not covered.

I am adding one row for "TAbout" with "Abbrechen", "Update" and "Information". "Abbrechen" is likely for closing, "Update" for the BtUpdateClick button, and "Information" probably for the logo or info area. I place it before TFAusWahl to keep the order. I am not adding a row for TUpdateWizard in this file. Whether the wizard's buttons need their own images still needs a look. A test should confirm that every image name TAbout requests exists in the image list and appears in its table row.